The value-iteration wavefront search is slower than it should be. It queries the one-way direction and the resistance of every cell it expands, and each query is an out-of-line call. The search should run faster without changing any values or the order of expansion.

Right now getDirection and getResistance are declared in the header and defined in the source file. getResistance returns myRestrictiveGrid[x][y] when the cell is inside and the grid exists, and 1 otherwise. getDirection returns the floor of myOneWayGrid[x][y], or 360 when the cell is outside or there is no grid. The wavefront asks for both values on every cell, so those calls probably add up in the hot loop. I'll move both bodies into the class definition, the same way getNeighbours already lives there, and remove the out-of-line definitions. The header needs <cmath> for std::floor. I'll leave getCenterAwayFraction where it is. It uses the same grid and guard, but it still goes through the source file.

In iterateValues I'm also replacing std::pop_heap and std::push_heap on the lambda around compareVINodes with popVINodeHeap and pushVINodeHeap from KvVINodeHeap.h, working on raw pointers. New nodes are still pushed one at a time in neighbour order. The behaviour has to stay identical. That includes the 360 and 1 defaults at the edges and when a grid is null, and the floor on fractional one-way values. A test should compare the utilities and myExpandCount against known results on a grid that has one-way and restrictive cells, and also check out-of-bounds queries.